The switch in json_quote crams each escape case onto a single line with its break. That clashes with how the rest of the code is formatted and probably fails the project's formatter check. The cases should be laid out in the usual style, with the output of the function left exactly as it is.

Right now json_quote walks the text one char at a time. Quote, backslash, backspace, form feed, newline, carriage return and tab each map to their two-character escape. The default branch catches bytes below 0x20 and starts a \u00 sequence for them. Every escape case is written as "case X: out += ...; break;" on one line, which probably fights the formatter configuration and does not match the other switch statements. I want each case label, its append and its break on separate lines. The order stays as it is and so do the escape strings.

This is whitespace and layout only. I avoid replacing the switch with a lookup table or an if-chain even though the repetition invites it, because that would change structure in what should be a purely cosmetic edit. The default branch stays untouched. Any existing tests of quoting output for each special character and for control bytes should keep passing unchanged, and no new test is needed.